The session report tells us how slow the worst blocks were and what ran alongside them. It cannot say why blocks far above the median were slow. The report should attribute those outliers to a program change, a bank change, a quality switch in progress, or the host-automated parameter, named. Then the plug-in's expensive parameters can be found.

The figures struct that RunSession fills already holds the slowest blocks, CPU time per control step and page faults. Nothing in it sorts out why the heavy blocks are heavy. The audio thread records flags and a context byte per block. It also automates one parameter per block, but which parameter it moved is not kept. So I store that index per block, read the parameter names up front with effGetParamName, and after the run walk the blocks over 3x the median. Each one is counted once, in a fixed order: program flag, then bank flag, then a quality control step, and only then the automated parameter. This way a block with a program change is not blamed on a slider.

The results go into a new string vector next to byControlStep, and main prints it right after that one. The header line carries the counts. A ranked list then names up to eight parameters, skipping any with a zero count. I guard the index against the size of the name list, because an index outside it should not be miscounted. A test should check that the counts add up to the over-median total, that the program flag wins over the automated parameter, and that a plug-in with no parameters still prints the header.